Today the only way to back up a running record server's SQLite database is to copy the file by hand. A plain file copy taken while the server writes can be torn, and it can leave data behind in the WAL side file. Operators need a command-line way to take a consistent copy from another process while the server keeps serving. The copy must be one self-contained file that opens as a database of its own and holds every write the server had answered before the backup started. For PostgreSQL, the command should point the operator to pg_dump.

The binary's command list has migrate-files and keygen, but nothing that copies the database. An operator who copies the SQLite file with cp while the server runs can catch it mid-transaction. In WAL mode, recent committed writes may still be only in the -wal file. Stopping the server for the copy is the alternative, and that is what this should avoid. So I'm adding a `backup` command that takes the usual database options plus one positional argument, the file to write. For PostgreSQL it only prints a pg_dump line and fails, since pg_dump already does this job well. The password stays out of that printed line; pg_dump takes it from ~/.pgpass or PGPASSWORD.

The shared helper, parseCommand, rejects a positional argument only when the options list is empty. That ties "accepts arguments" to "has extra options". It works for import, which has options, but backup has no options of its own and still needs a file. I'm replacing the check with an explicit `takesArguments` flag that defaults to false. Import and backup pass true. Every other command keeps rejecting stray arguments. This is clearer than giving backup a dummy option just to get past the check.

For the copy itself, SQLite's online backup API, or something like VACUUM INTO, gives a consistent snapshot without stopping writers. I'll write to a `.partial` file next to the target and rename it at the end, so an interrupted run never leaves a half-written file under the real name. The result should be one file with no -wal beside it. The details of that writer belong in the new store/backup module, and its error handling still needs a careful look.

The test is the main thing to get right, and it belongs in the binary-level server tests next to the hangup test. It starts a real server on SQLite with the access log off. Six threads then post CExecuteProduct records over keep-alive connections. Each row gets its own cProductId, "w<writer>-<i>", so a restored row can be matched to exactly the write that created it. After each 200 response, the thread records the id and product under a mutex. The test waits until 300 writes are answered, or 30 seconds pass, and snapshots that list as `before`. It then runs `varnock-recordd backup` as a separate process, which is how an operator would use it.

The assertions cover several things. The backup exits 0 and says "backed up". At least 100 writes came before it, otherwise the test proves little. The answered count grew while the backup ran, which shows the server really was writing during it. Neither a `-wal` nor a `.partial` file sits beside the copy. Finally, the copy opens through the normal Backend::open path with a single connection and a separate files folder. Every row in `before` must come back Ok with its own cProductId. The test counts the misses and reports them against the total.

A few edge cases matter here. Writes answered while the backup runs may or may not be in the copy, so only `before` is checked. Failed or non-200 posts are skipped and not counted. The writer threads are joined before any assertion can return early, except if the backup process times out. A 60-second wait on the backup process keeps a hang from stalling the suite forever. The copy's folder is created first, because the test puts it in a subdirectory.